When the editor is started with a file whose name is not valid text, as a shell can pass it (for example the bytes \xff\xfe), that name cannot be handled as an ordinary string, and the user is not told plainly which file it was. Wanted: the editor says in a message that it cannot open that file and shows its name with the stray bytes written out as \xff\xfe. It still opens the other files named with it. A later start says the same, exits normally and hands nothing on. This must hold in a UTF-8 locale and in the C locale.

Command-line names probably reach the program already decoded into QString, so bytes that are not valid UTF-8 become replacement characters or some locale-dependent guess. Such a name cannot be opened again, and any message built from it shows garbage instead of a name the user can recognise. The same damaged string would probably also go to the first copy over the single-instance socket, which carries text. I want to find these names while they are still bytes. The user should get one clear message, "Glyphora Editor: " followed by the not-text message, two \r, and the folder plus the name with each stray byte written as \xNN. The rest of the command line goes on as before.

I escape the bytes rather than drop the file silently or substitute replacement characters, because the user then sees exactly which file it is. The result is plain ASCII, so it reads the same under C.UTF-8 and under C. That matters because Qt's decoding, and so the damage, can depend on the locale. A later start should print the same message and exit with code 0. It should not forward the name, since the first copy could do nothing useful with it. The file dialog gets a matching note for such names, and it needs the same escaping, so the escaping and the message text should live in one shared place that both the startup and the dialog use.

The test has a practical difficulty: a QProcess argument is text, so it cannot carry the raw bytes. I start /bin/sh with a script that execs the program with `$(printf 'bad\377\376.ico')` ahead of the other arguments. I swap program_ to /bin/sh only for StartFirst and put it back afterwards. The odd file is made by writing a normal icon and renaming it with ::rename on encoded bytes. Qt probably cannot remove the file along with the test folder, so the test calls ::unlink itself at the end.

The test should check several things. x1.ico opens in slot 0 of the first copy. For each of the two locales, a later start merges its output, exits with code 0 and prints the message. The first copy is still running afterwards. Once it is killed, its own output also contains the message. I compare against the full message string, with the escaped name, rather than just a fragment.